Each build variant hides its own list of controls when the window first opens. A name misspelt in either list hides nothing and fails silently, so that control stays visible in that build. I want a test that fails whenever a listed name does not match a control on the form.

Each build variant, kBuildVariant1 and kBuildVariant2, carries a HiddenAtStart list of control names. Those names are probably looked up on the form by name when the window is shown. If a name is misspelt, or a control is later renamed, the lookup finds nothing and nothing complains. The control simply stays visible in that build, and nobody notices unless they open that build and look for it. The existing window tests check the shared objects created on show, but none of them checks these names against the form.

I'll add one test in the WindowTest fixture. It loops over both variants and every name in each list. For each name it calls form->FindByName and checks that the result casts to plat::TControl, so a matching name on something that is not a control also fails. The failure message carries the variant's Number and the name, which points straight at the bad entry. The test only checks that the names resolve; whether the controls actually end up hidden is a separate matter.